The evaluation's incremental update is slower than it needs to be, and this matters most on large boards such as the 20 × 20 tournament board. Each time a line is forgotten or rescanned, the code works out every cell's coordinates, board index and framed-board index again from the line's start and step, even though these never change for a given board size. I want the per-line work to be cheaper while the results stay the same: the same patterns and the same counts for every rule and board size. I also want the comments to describe the state and rules accurately.

At the moment, ForgetLine and RescanLine both begin by calling CellsOf to get the line's first cell and its length. For each position k they then compute x and y from kLineStepX and kLineStepY, form the flat board index, and, in RescanLine, also call FramedIndex before HasPartner. The dirty-line machinery already limits the work to lines through changed cells. What remains is this arithmetic, which is repeated for every cell of every dirty line at every node, and the geometry behind it is fixed once the grid size is known.

I will compute the geometry once, in the constructor. A LineCell entry holds three indices: the board cell, the flat index into m_CellPatterns for that cell and the line's direction, and the index into m_FramedBoard. A new ListLineCells walks every line of every direction in order, using the existing CellsOf, and fills m_LineCells. It records where each line starts in m_LineFirst[d][line]. The length formula moves out of CellsOf into a separate LineLength, so the hot loops can get the length without computing the start cell as well. I considered caching only the framed index, but that would still leave the x/y arithmetic in ForgetLine. A single flat table serves both functions and keeps each line's entries next to each other in memory.

The indices are stored as uint16_t to keep the table small, which is why the header needs cstdint. I need to confirm that every stored value fits at the largest grid. The flat pattern index goes up to ZQ_MAX_GRID_NUM² × kDirections, and the framed index goes up to (ZQ_MAX_GRID_NUM + 2)². The table is sized kDirections × ZQ_MAX_CELL_NUM. Rows and columns each contribute N² entries, and each diagonal direction covers every cell once, so the total is exactly 4N². m_LineFirst needs 2N − 1 slots for the diagonals and gets 2 × ZQ_MAX_GRID_NUM. Direction 3 is still scanned from its far end, so RescanLine steps k backwards through the same entries. ListLineCells has to run before ForgetAll, and only after m_nGridNum and the frame width are set, because FramedIndex depends on them.

While I am in the header, I will replace the literal 4 with kDirections in the array bounds. I will also move the comment about the previous board so it sits on the members it describes, and add short notes saying that m_nRule is a GameRule and that m_nBlackStone applies under renju. The comment on Five is wrong once renju and exact-five rules exist, because a longer run only counts as a win where the rule allows it, so I will correct it.

Tests should check that, after a sequence of stones set and taken away, the pattern counts and evaluations from the incremental path match a from-scratch evaluation. This should cover several grid sizes, including 20 and the maximum, and every rule. A benchmark on the 20 × 20 board should show whether the change actually pays off.